Two separate tests guard the colours of figure icons in the sample items list. One checks that every figure wears the top and hair of some character. The other checks that a figure named after a character wears exactly that character's look. They each read the content folders and parse the list in their own way. I want one test that enforces both rules, so a change to the content format only has to be handled in one place.

Right now EveryFigureIconWearsTheColoursOfACharacter gathers the set of upper-cased top/hair pairs from every character that has both fields. It then checks that each figure's main and detail colours match one of those pairs. Separately, ItemIconsTest's EveryFigureOfASampleCharacterWearsItsTopAndHair lower-cases each item name, opens the character file of that name if there is one, and compares the colours exactly. I'll fold the second rule into the first test and delete the other one, along with the includes it alone needed. A named figure needs the stronger check: it must match its own character, and merely matching somebody's colours is not enough. So I'm replacing the set with a map from the upper-cased file stem to the pair. When the figure's name is a key, I compare with EXPECT_EQ against that entry. Otherwise I fall back to any_of over the values.

A few edges matter here. The map lookup uses the name as written in Items.txt, while the keys are upper-cased. That probably holds because item names are upper-case, but it's worth checking. A character that lacks top or hair never gets a key, so a figure named after it only gets the weaker any-character check. Colour comparison becomes case-insensitive where the old named check was exact. The figure count and its final EXPECT_GT stay as before.